Two copies of the game installed in different program folders share the same temporary folder and both write the same file there, "mosk27.tmp". When their writes overlap, one copy's write can fail, or the file can end up holding a mix of both copies' bytes. Saving that file from both copies at once should always succeed. Any read should see one copy's complete content, never a blend, and no stray helper files should be left next to it. Otherwise one copy reports a spurious error or loads corrupted data.

From the neighbouring tests, WriteFileBytes probably writes into a sibling file next to the target and then moves it into place. A later write also cleans up whatever a killed write left behind, since the existing test expects the sibling list to be empty. That design protects one process against its own crashes, but it probably assumes a single writer. If the sibling's name depends only on the target, two processes open the same scratch file and interleave their bytes. One of them then finds its scratch file already renamed away and reports failure. The cleanup step could also delete a scratch file that another live process is still filling. I need to check exactly how the sibling is named and which files the cleanup removes.

The fix I lean toward gives each write a sibling name unique to the process and the attempt, so that every writer publishes its own complete file with an atomic rename and the last rename wins. The cleanup then has to spare siblings that belong to a running writer and still remove those a killed write left. A shared lock file is the other obvious route. But a lock held by a process that dies brings back the same stale-leftover problem, and a lock makes one copy wait or fail.

The test should fork two writers that each write kWrites times, 64 KiB of 'a' and 64 KiB of 'b' respectively. The parent keeps reading the target the whole time and counts any non-empty content that is neither whole. It then checks that both children exit with 0, that the final content is one of the two, and that the folder holds only "mosk27.tmp".